Each tab of the drop-down terminal holds exactly one terminal, so there is no way to split a tab into several terminals side by side. Users want panes inside a tab. A new pane's shell should start in the directory of the terminal it is opened beside. Font zoom should reach every pane, not only one per tab. Terminals that are created and closed while the window has never been shown must still be released. A shell that exits with status 0 should close only its own pane. The endless-restart guard should apply only when that terminal is the window's last one.

At present the terminal code assumes one terminal per notebook page. term_current_shell_dir reads mainwindow.current_tab, takes mainwindow_terminal_at for it, and reads that shell's working directory. term_new uses it only when the tabdir setting is TABDIR_CURRENT. term_zoom walks mainwindow_terminal_at(i) until it returns null and applies the font to each result, which is one terminal per tab. Once a tab can hold several panes, that loop misses every pane except the focused one. The directory lookup is also tied to "the current tab" when a split needs "the terminal I am splitting".

I will make the directory helper take a terminal and rename it term_shell_dir, and give term_new an optional beside argument that defaults to null in the header. A new pane passes the terminal it splits. A new tab passes nothing and falls back to the current tab's focused terminal under TABDIR_CURRENT, guarded by current_tab >= 0 as before. Passing the terminal explicitly is cleaner than setting the focus first and relying on current_tab. It also means the split copies the directory of the terminal being split, not whatever mainwindow_terminal_at happens to give. For zoom I will loop over gtk_notebook_get_n_pages and ask panes_terminals(i) for every terminal of each tab.

Realization is the subtle part. The tab code used to call gtk_widget_realize(terminal) right after appending a page, if the notebook was already realized. The reason is that the terminal library only lets go of a terminal when it is unrealized, so one that was never realized outlives its place. Panes will be created and re-parented in more places than add_tab, so adding explicit realize calls at each site would be fragile. Instead I will connect a "hierarchy-changed" handler in term_new. When the widget's toplevel is a real toplevel that is already realized and the widget itself is not, it realizes the widget. That covers a pane or tab created while the window is realized but hidden. The first terminal is still realized explicitly in mainwindow_create, since it is placed before the window is realized. The explicit realize in add_tab can then go.

Elsewhere, mainwindow_terminal_at has to become panes_focused on the page. Closing by terminal uses panes_tab_of. The child-exited path calls panes_close instead of closing the whole tab. term_ends_at_once needs the terminal, so it can count "last" as one tab with a single pane. The title handler ignores titles from panes that lack the focus.

Tests should pin down the following. A quick 0-exit beside other terminals closes its tab or pane every time instead of looping, and the window has to be shown so realization actually happens. A pane split from a terminal starts in that shell's directory. Zoom changes the font of every pane.